When the selective-sync size limit is removed, the stored "no limit" value is 10 GiB. As a result, files larger than 10 GiB stay excluded even though the user asked for no limit. Removing the limit should let every file through. Databases that already hold the old 10 GiB value should pull in the larger files once, on the next reload.

Today SIZE_FILTER_NO_LIMIT is 10737418240, which is 10 GiB. That value is written as the stored size filter and used as the upper end of resume ranges such as "from=500,to=10737418240". "No limit" therefore really means "at most 10 GiB", and a 12 GiB file is never pulled. The sentinel needs to be a size that nothing can exceed. I'm choosing INT64_MAX rather than UINT64_MAX because the stored filter is an SQLite integer, and the range text and the server's size fields probably also have to carry the value exactly. INT64_MAX survives all of those without overflow.

Existing databases that already store 10 GiB need no migration. On the next reload without a limit, the stored 10 GiB compares as a tighter limit than the new sentinel, so the ordinary loosening path emits one resume, "from=10737418240,to=9223372036854775807", and after that nothing more. Tests should pin the new sentinel in the existing expectations and check that a 12 GiB size decodes inside the resume range. They should also seed an old 10 GiB row, then confirm exactly one resume on the first reload and none on the second. The size-range codec needs a round-trip case at INT64_MAX.